The command-line runner can narrate a program and print its final registers, but it cannot say how long the run took in T-states, so nobody can time delay loops or compare routines by cost. It should offer a `--cycles` option that prints the total as a decimal `CYCLES=` line. That line comes just before the STATE line when both are asked for, and is the only output under `--quiet`.

Right now `run` finishes by printing the optional step-limit message and then, if `options.state` is set, the STATE line built by `stateLine`. Nothing reports timing, although the Cpu class now keeps a `tStateCount` since the last reset, counted the way the data sheet does. So the runner needs an `Options.cycles` field, parsing in `parseArguments`, usage text for it, and one output line written before the state line. I'm printing the count through `std::to_string` because the narration may leave `std::cout` in hex mode, and writing the integer directly would come out in hex. Putting the line before STATE keeps STATE as the last line, which is what existing consumers probably read.

The test should use a small delay loop whose total I can check by hand: MVI C (7), DCR C three times (4 each), JNZ taken twice (10 each) and not taken once (7), then HLT (5). That makes 51. The test should cover several things: CYCLES=51 sits second to last when `--state` is given, it is the last line without `--state`, it is the entire output under `--quiet`, and it is absent when `--cycles` isn't passed.